The step description for clearing a field is wrong for ways of clearing that do not name both the typed text and the repeat count. A way that names only the count shows the quoted text in its place, and a way with no placeholders probably triggers Qt argument warnings. Each description should show exactly what that way does, so readers of the steps can trust it.

In Passo::descrizione(), this case picks a format from modi[a] and fills it with a two-argument QString::arg call, passing the quoted testo and then the number b. Multi-argument arg fills the lowest-numbered placeholders present, in order, rather than matching %1 and %2 by number. So "Fine, %2 volte Backspace" gets the quoted text where the count belongs. "Ctrl+A, Ctrl+X" has no placeholder at all, which is probably what sets off Qt's argument-missing warning. Only the format that uses both %1 and %2 comes out right.

I fill the placeholders by literal name: first %1 with the quoted text, then %2 with QString::number(b). Each one lands where it is named, and a missing one is simply skipped. Calling single-argument arg twice would not fix this, because it also fills the lowest placeholder present. I add a short comment saying that not every way names both values. A test should check each index of modi: the count appears only where %2 is, the quoted text only where %1 is, and "Ctrl+A, Ctrl+X" comes through unchanged after the "clic in" prefix.